The "データを元に戻す" (undo) command has no working counterpart behind it. A copy of the data file is saved before a bulk edit, but nothing puts that copy back. Users need undo to restore the collection to how it was before the bulk change. It should confirm first and report clearly when no copy exists. A test should cover the missing-copy, declined and accepted cases.

Today the collection can write the undo copy through SaveUndoCopy, which copies the data file to the undo path. There is no way to restore that copy. The test I'm adding lives with the other collection tests and uses the Folder fixture with scripted prompts. The test runs in this order. First, before any copy exists, restore must return false and show exactly the "Undo.dat not found" message. Then I save a copy and overwrite every title through SetItemOnRows. A Cancel answer must return false and leave the changed titles alone. An Ok answer must return true and bring back 本0, 本1 and 本2, both in memory and in the file on disk.

The restore should replace the collection's own data file in one atomic write, using writeFileAtomic under the same lock-file pattern. It should not delete the file and then copy, and it should never touch the download file. It then reloads, but only when no download is active. The edge case I most want pinned is the freshness stamp. After the file is swapped and reloaded, a plain AppendRow has to succeed. Otherwise the collection would see its own restore as an outside change and refuse the next write. The fixture's titles and fileTitles helpers already let the test compare memory with disk.